Values that describe something to build (a tray, a window, a child process) are passed around under the generic name `spec`. The same word is also the suffix of their types (TraySpec, WindowSpec, SpawnSpec), so code like `TraySpec spec` repeats itself and makes the type and the value harder to tell apart when reading. I want these description values to have one consistent name across the platform layer, the app setup code and the tests. Nothing should change in behaviour: the tray, its menu, windows and spawned processes must work exactly as they do now.

Today the GTK tray code keeps the caller's TraySpec in a `spec` member of GtkApp::Tray. `on_button` reads `tray->spec.on_icon` to report clicks, and `on_item` reads `s->tray->spec.on_menu` to report the chosen menu id. `create_tray(TraySpec spec)` decodes the icon from `spec.icon_png`, moves the spec into the tray, and builds menu items and the tooltip from the stored copy. The same `spec` name appears in `build_window(const WindowSpec&)`, in `spawn_process` and `run_collect`, in `make_tray_spec`, in the `CreateTray` lambda in `run_desktop`, and in the setup test. The problem is only readability: every declaration says "spec" twice, once as the type and once as the value.

I am renaming the values and the Tray member to `desc` and leaving the type names alone. TraySpec, WindowSpec and SpawnSpec appear in public signatures and in code outside this layer, so renaming them would touch far more and would break callers. The local names are private to each function, or in the case of `Tray::desc`, to the tray file. That makes this a rename with no semantic effect.

What has to move together: the Tray member and all three readers of it (`on_button`, `on_item`, `create_tray`), the `create_tray` and `build_window` declarations in the GtkApp class so they match the definitions, and the other files that use the same word. That means `make_tray_spec`, the `run_desktop` lambda, the spawn functions and the setup test. I should search the rest of the project for any `spec` I would otherwise miss, such as other platform backends that implement the same interface. Leftovers would not break the build, but they would leave the naming inconsistent.

The edge case is a partial rename inside the tray file. Because `Tray` is a struct with a named member, any stale `->spec` would fail to compile, so the compiler catches it. No message text or control flow changes. For tests, the existing setup test that captures the TraySpec handed to `create_tray` should keep passing unchanged in meaning. It should still record the tray step in order and still see the tooltip, the two menu entries, and callbacks that route menu ids and icon events.